The fuzz harnesses all hard-code "/tmp/" as the place where they create their scratch game folders. That ignores TMPDIR, so a seed replay cannot give the harnesses a temporary folder of their own and clean it up afterwards. Instead, folders pile up in the shared /tmp, and the tests break on machines where /tmp is unusable. Every harness should create its folders under the system's temporary directory, honouring TMPDIR when it is set. The existing folder names and layout should stay the same.

Right now the shared support header builds two kinds of folder by gluing "/tmp/" onto a name. CarpetaConRecursos makes "/tmp/<nombre>_<pid>" with mkdir and puts a CMgrRecursos on it. SEntorno fills a "/tmp/<nombre>_XXXXXX" pattern through mkdtemp. Several standalone harnesses do the same inline: the suelo, inifile, imagen_defs, compiler and variables ones. None of them looks at TMPDIR, so the replay script cannot redirect them.

I want one small helper in the fuzz namespace that joins a name onto std::filesystem::temp_directory_path(), which already respects TMPDIR and falls back to the platform default. Every site then calls that helper instead of re-deriving the path. Exporting it from the header and including the header in each harness is easier than repeating the filesystem call everywhere. The compiler and variables harnesses currently use fixed char arrays for mkdtemp. Those become std::strings passed through .data(), which is writable in C++17. mgr.Init then takes .c_str(). Names, the pid suffix and the XXXXXX templates stay exactly as they are, so only the parent directory changes.

A few edge cases need care. temp_directory_path throws if TMPDIR points at something that is not a directory. Failing loudly there seems fine for a fuzzer. mkdtemp needs the XXXXXX at the very end of the string, and it still is. A check should run a harness with TMPDIR set to a fresh folder and confirm that every scratch folder lands inside it and nothing new appears in /tmp. It is also worth looking for any other harness that still spells out "/tmp/".